The header comment of this resize routine explains how tiled and plain runs produce equal pixels, but not the decisions made where the rules leave room. These include mask handling, error reporting, block sizes and index clamping. Maintainers need them written down so the behaviour is not guessed or accidentally changed.

The opening comment already says that every piece, down to each 64 x 64 block of a tiled source, reads the same tables, so tiled and plain runs agree pixel for pixel. It says nothing about the open choices. These are: the source mask is resized once for the whole destination region and each piece reads its window of it; the caller's headers and roi pointers are left alone; the processed-channel check runs once before any tile request; and a tiled source is read per destination tile piece or as 64 x 64 blocks, depending on the destination. I want these recorded next to the existing explanation rather than scattered, because a reader will otherwise wonder why, for example, the mask is not resized per piece.

The failure texts should be written exactly: STATUS_NO_MEMORY "Out of memory" for the tables, working rows or resized mask, and STATUS_ERROR "Error get tile to read" for a refused tile. I also want to note two edge cases. The resized mask starts cleared, so destination pixels outside the mask's own region stay unwritten. Indices are kept inside the source region, which positions reach only by rounding. Before writing each statement I still need to check it against the implementation, since a comment that disagrees with the code is worse than none. Nothing else should change. Any test should pin down the documented behaviour: tiled-versus-plain pixel equality, untouched caller headers, the two error messages, and unwritten pixels outside the mask region.